Rewriting a learned record's keywords or context keywords normalises the text with a fixed, byte-level word rule built into the knowledge base. The program's text rules should be pluggable, so editing a record needs to follow the same rules the conversation engine uses. Otherwise edited records can drift from how phrases are matched.

Today KnowledgeBase::ReplaceKeywords builds its word ids through the appendWords lambda, which calls the free Normalize function. That function reduces text to " WORD WORD " made of A-Z and 0-9, with stop words left out. The rest of the program is moving to a TextRules interface with a byte implementation, and the engine now holds its own rules. A knowledge base that normalises on its own would quietly keep the old behaviour, whatever rules the engine was built with. I considered storing the rules inside KnowledgeBase. Passing a const TextRules& into ReplaceKeywords is simpler and matches how the caller already reaches engine_.Rules().

The lambda captures rules by reference and otherwise still splits on spaces from position 1, as before. The learned-record guard stays first, so a refused edit never touches the rules. ProgramCore's EditKeywords and EditContextKeywords need to pass engine_.Rules(), and any other callers or tests need a look. A test should check that ReplaceKeywords with ByteTextRules produces the same ids that the old normalisation gave. Ideally it would also show that a stub TextRules decides which words get stored.